The paint tests pick the painter's queries by bare numbers, such as s.query(2), s.query(42), s.query(47) and s.open(1, …). The painter itself looks them up by strings like "SDQuery47". Nothing in a test says which query a number stands for. A renumbering or a typo would quietly set up the wrong query, and the test would still compile. The tests should refer to each query by what it does: the worker row, the activity list, the worker's checklists, the checklist bins, and so on. The same names should be used across all paint test files, so that a wrong reference fails at compile time.

Today the paint tests reach the painter's database queries through integer indices. Calls like s.query(2).setLines(…) and s.open(47, …) stage SQL for a particular query. The painter then looks the same query up by a string built around that number, for example query("SDQuery2") or query("SDQuery47"), and passes RunQuery a bare integer run mode such as 2. The only link between a test and the query it means is a number that appears in two places. A reader has to already know that 47 is the worker's checklists and 42 the equipment/bin list to follow what a test sets up.

The painter is getting a named set of queries, reached as queries_.ActivityList, queries_.WorkerRow, queries_.LocationPaths, queries_.WorkerChecklists and so on. RunQuery is getting a RunType enum with values like OpenFirst and Connect in place of the integer mode. The test fixture PaintScreen probably exposes the same collection as s.queries. The tests should then name fields on that object instead of indices. A misspelled name becomes a compile error rather than a lookup that may miss at run time.

In this file the mapping is: 1 becomes WorkerRow (the CLOCKLANG source), 2 becomes ActivityList (QUALITY_ROLE comes from the activity row), 47 becomes WorkerChecklists (REFNUM), 42 becomes ChecklistBins (the LUTS query whose GROUPTYPE line the bin screen rewrites), and 44 becomes ChecklistRows (checklist questions and answers). I need to get each of these right from what the SQL selects. If I swap two, the test still compiles and most assertions pass, but it would be staging data into the wrong query. The GROUPTYPE=117 assertion on line index 5 of ChecklistBins is a good check here. It only holds if the bin screen rewrites that same query object. The open helper should take a query reference instead of an index. The RepaintOfAnUnchangedScreenWritesNothing setup reopens WorkerChecklists with its own lines(), and that should keep working unchanged.

I prefer named members over a string-keyed lookup with descriptive strings, or an enum of indices. A string lookup keeps the failure at run time. An enum still routes through a map and adds a second name for each query. Members on one struct give the painter and the tests a single source of truth. The other paint test files have to switch in the same way: the list tests for activities and locations, and the summary tests. The summary tests use IdleSummary in place of 48, WorkerName and ActivityName in place of 25 and 26, and RunType::Connect where a raw 0 was passed to RunQuery. Any other caller of the old query(n) accessor still needs a look before that accessor can go.

The test logic itself stays as it is. The case tables, the painter calls (DrawElement_Center_Activity, DrawElement_Center_Bin), the expected faces and captions, and the before/after write counts keep their current form. Only the way a query is reached changes, plus some reflowing of long setLines calls to fit the line width.

What the tests should pin down is unchanged. The worker's language picks the font, and language 12 keeps the previous face. The bin caption follows QUALITY_ROLE and the REFNUM prefix. An unchanged repaint rewrites nothing, and the bin query's GROUPTYPE line ends up as "  GROUPTYPE=117". If these pass under the named references, the mapping from old numbers to new names is very likely correct, because each assertion depends on the painter reading exactly the query the test staged.